Sprites drawn at their natural size on whole-pixel positions still go through whatever texture filtering the scene has set, usually linear. For such a quad each texel falls on exactly one pixel, so point sampling shows every texel exactly as stored and costs less than filtering. The sprite batch should point-sample these quads by itself. Scaled, offset or flipped sprites must keep the scene's filters, and the scene's filter settings must be the same after the batch has drawn as before.

Today the batch in `DeviceSpriteBatch` queues quads and flushes only when the texture changes. `Flush` sets the texture and calls `DrawPrimitiveUP`, and it leaves the sampler states as the scene set them. So a 1:1 sprite on whole pixels is sampled with the scene's filters, probably linear. That does more work than the quad needs. The GL device test should also show whether each texel lands on its pixel unchanged. To skip filtering, the batch has to know when a quad lies texel for pixel. It also has to be able to switch filters for just that draw and then put them back.

I decide per quad, in `Draw`. The quad qualifies when `transform_` has 1 on the diagonal, 0 in both off-diagonal entries of the 2D part, and integral translation, checked with `std::floor`; negative whole offsets such as -7 count. The quad's `w` and `h` must also both be positive, so a flipped source rect does not count. Scale, fractional offsets, rotation and shear all fall back to the scene's filters. Because the sampling mode now differs between quads, I keep a `texelForPixel_` member next to `texture_`. A change in either one flushes the batch, so neighbouring quads that sample alike still share one draw.

Inside `Flush`, when the queued quads are texel for pixel, I read Mag, Min and Mip filter, then set Point, Point and None, draw, and restore the three values. I do not set these once in `Begin`/`End` alongside `saved_`, because one batch can mix both kinds of quad. Restoring after each such draw also keeps the scene's sampler state as it was. Reading the current values needs a new pure virtual `GetSamplerState` on `gpu::Device`. Every implementation needs it: `GlDevice` and `RecordingDevice`, the test `CapturingDevice`, and any other device subclass, which still needs a look. Out-of-range states return 0.

A test should draw a sequence of quads: whole 1:1, half-pixel x, quarter-pixel y, scale 2, negative whole offset, and a flipped source. It then checks that the draws group as point, filtered, point, filtered, with primitive counts of 2, 6, 2 and 2, and that the scene's linear, linear and point filters come back afterwards. A GL test should confirm that each pixel equals its texel exactly and that nothing spills beyond the sprite's edge.